RadioCatalog and RadioStationDirectory each hand-write the same loops: one checks that every entry is valid against the fetched URL, the other serialises the entries to a JSON array. The same code in two places invites drift. Both document types should share that logic, and their validation and JSON output should stay exactly as they are now.

Today RadioCatalog::isValid rejects a wrong version, an empty title, more than kMaxTracks tracks, or duplicate ids. It then walks the tracks and fails on the first one whose isValid(url) is false. toJson builds an array by pushing each track's toJson and wraps it with version and title. RadioStationDirectory repeats both loops for stations, with a non-empty check in place of the title. RadioDocument already holds a shared template, hasUniqueIds, so I'll add two generic helpers beside it: allValid(entries, url) and jsonList(entries). I prefer that to a base class for the two documents, because it fits the existing static-template style.

Each isValid then becomes a single conjunction. Its short-circuit order matches the old early returns, so the per-entry checks still run last. Tests should confirm that an invalid entry still fails, that duplicate ids still fail, and that the JSON output is byte-identical, including an empty track list serialising as an empty array.